The verification reports (PDF and Excel) stamp their print time straight from the system wall clock. This means the time can't be controlled or kept consistent with the rest of the application. The print time should come from the application's shared notion of "now", so reports are consistent and tests can be deterministic.

Right now the VerificationReportPDF constructor fills m_printTime from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd hh:mm:ss". VerificationReportExcel does the same in its initializer list. Both read the OS clock directly, so a test that checks the printed header can't predict the value. Anything else in the app that uses an adjustable time source would also disagree with the report. I'll route both through Clock::instance().now() and keep the format string unchanged. Then only the time source differs.

I'm assuming now() returns a QDateTime (or something with a compatible toString), which I should confirm in Clock.h. Once that's settled, the QDateTime include can go from both report files in favor of Clock.h. The Excel report needs the same edit so the two formats don't diverge. A test should set the clock to a fixed instant, build each report, and assert that m_printTime (or the rendered header) equals that instant in the given format.